Switches drawn with the standard style-0 pictures are always stretched to the element's width and height. A switch type that cannot be resized ends up with distorted pictures when its size is wrong, whether the wrong size comes from a loaded file or from a rotation that should swap width and height. Such switches should take the size of their pictures as turned by the rotation when the properties are confirmed, and always draw them at that size. Resizable types keep their size and stretch. Separately, user-defined bitmap switches should stop rebuilding their picture on every paint.

Today `Paint` builds its rectangle from `Width` and `Height` for every style, so style 0 scales the resource picture to whatever size the element has. The style-0 pictures are 30 by 50. A quarter turn (odd `Rotation`) should make them 50 by 30, yet nothing sets the size from the pictures. My plan is a `NaturalSize` that swaps the two sides when `Rotation & 1`, and a `FitToPictures` that copies it into `Width` and `Height` unless `Resizable()` holds. In `Paint`, when `Style == 0` and the switch cannot be resized, I draw into a rectangle of the natural size. That way a file that stored 40 by 70 still gets correctly sized pictures. I could rewrite the stored size when the file loads, but drawing at the natural size also covers any path that sets the size directly. The switch dialog's `Apply` probably needs to call `FitToPictures`, which I still need to confirm. Resizable types, such as 5 and 8 in the test, must keep 40 by 70.

For style 2, `Paint` calls `BytesPicture(img)` on every paint. That copies the bytes into a new shared vector and hashes them each time. I'll keep a mutable pair of cached pictures, one per state, and rebuild one only when its bytes differ from the cached copy. Comparing bytes costs less than hashing and copying them, and it still catches changes made by any code that edits `OnImage` or `OffImage`. `TopLeftTransparent` is set from `GetBisteTransparent()` on each call, so toggling transparency alone still takes effect. The comment on `BytesPicture` claims that address and length form the key, but the key is a hash, so I'll correct it.

The test should take a 40 by 70 switch through the dialog for several types and rotations. It should check the resulting size, put 40 by 70 back as a file might, paint, and check the first recorded picture's rectangle.